With the alias-free reading switched on, the same MIDI does not render the same samples at every host block size. The crossfade into and out of that reading depends on how earlier frames were split into blocks, and the blends at full weight are not bit-exact. The output should be identical at any block size, as it already is with the alias-free reading off.

Right now BandWeight works out the crossfade position as band_mix_ plus band_mix_step_ times (k + 1). band_mix_ is a float that carries over from one sub-block to the next, so its rounding depends on where the host cuts the blocks. The latency wait is band_mix_step_ times latency, so it picks up the same rounding. Two hosts playing the same score with different block sizes therefore get slightly different weights. I'll keep the fade state as integers instead: band_fade_length_ is the number of frames in a whole fade at the current rate, band_fade_done_ is how many frames of it have passed at the start of the sub-block, and band_direction_ is +1, -1 or 0. The weight then becomes the integer count divided by the length, which comes out the same for a given frame whatever the blocking. The result is still clamped to [0, 1]. band_fade_length_ starts at 1 so the division never sees zero. I still need to check that latency stays below the length, or 1 - wait reaches zero.

I also have to write the code that sets the length from kBandFade and the rate, and moves band_fade_done_ forward each sub-block. The blends in WriteBandOutput and RunLanes use the form a + w(b - a), which does not give b exactly at w = 1. They need to weight both sides, a(1 - w) + bw. A test should render Sonic (sync) and DistRez (pulse corners) with the alias-free reading on, at every block size, and memcmp the output against a 4096-frame reference.